Transparent labels lay out their text again on every paint, and every paint covers the whole label. The about window's credits scroll 100 times a second, so each frame redoes the same layout and painting for nothing. Moving labels should draw cheaply and look exactly as they do now.

Today `TransLabelWidget::paintEvent` sets the label's font on the painter and calls `drawLabelText` with the widget rect. That function handles both cases from scratch on each paint. A non-wrapped label has its line breaks replaced by spaces and gets a squeeze computed from the font metrics. A wrapped label has its text split into paragraphs and a fresh `QTextLayout` built for each non-empty one that starts inside the box. The event's clip rect is ignored. For a scrolling label this repeats identical work every frame, even though neither the text nor the size changes.

I'll keep the layout result in a `LabelText` built for one box size. It holds positioned glyph runs that can be redrawn pixel for pixel, and it can skip runs outside the clip. `QtTransLabel` stores it in an optional. The optional is rebuilt when it is empty or when the widget size differs from the stored box, and `repaint()` resets it whenever the shown text changes. I'm caching on the label rather than inside the widget so the text-change invalidation stays next to `shown_`. Edge case: an empty text still returns early. A test should check that drawing through `LabelText` matches `drawLabelText` for both wrapped and one-line squeezed text.